If a process forks while another thread holds the lock on the array borrow registry, the child process can deadlock the first time it borrows an array, because that lock can never be released. Borrows taken by threads that do not exist in the child also stay registered forever. A forked child should start with a usable registry and no leftover borrows, so it can borrow arrays normally.

Today `acquire` builds a `BorrowEntry` and inserts it into `borrows` under `borrow_mutex`. Nothing runs around `fork()`. If another thread holds the mutex at that moment, the child inherits it locked with no owner, and its next borrow blocks forever. Entries owned by threads that vanish in the child are never released either, so they can wrongly conflict with new borrows. I'll register `pthread_atfork` handlers. The prepare handler locks the mutex so the registry is in a consistent state when the fork happens. The parent handler unlocks it. The child handler clears `borrows` and unlocks, since the forking thread took the lock itself. Clearing also drops the forking thread's own borrows. Releasing one later has to find nothing and not fail, and I still need to check that the release path handles a missing id without error.

Registration happens once, through a function-local static in `acquire` placed before the mutex is first taken, so no handler can run before the mutex is ever used. The registration only fails on ENOMEM. I throw `std::bad_alloc` there, and because the static's initialiser threw, the next call retries. Tests should fork while another thread holds a borrow and check that the child can borrow the same array mutably. They should also check that the parent keeps its borrows.